agvsim-export has no way to tell which version of the program is running. Its CSV output also does not record which version produced it. Users who compare or archive trajectory exports need this. The program should report its version on request, and every CSV export should carry the version in its header comments.

Today main parses the command line straight away, and the CSV writer emits comment lines such as the description and path_no without any version. I plan to check argv[1] for "--version" before parse_command_line runs. That way the version prints and the program exits 0 even if later arguments are invalid. It reads like --help, but it works only in the first position. The string comes from the shared AGVSIM_VERSION header, so the export program and the tests use one value. In write_comments I add a "# version=" line next to the others. The bilingual help text also needs a --version entry in both the English and the Japanese block.

The end-to-end test should pin down three things. First, "--version --bogus" exits 0, prints exactly "agvsim-export " plus the version and a newline, and writes nothing to stderr. Second, a plain run parses successfully. Third, its CSV comments map "version" to AGVSIM_VERSION. The CSV parser probably already splits key=value comment lines.